When the magnifier takes a snapshot, it briefly moves its window off the screens and then brings it back. If the user or the system moves the window while it is away, it is put back in the old spot anyway and the snapshot shows a place the window no longer covers. Code that asks where the window stands during a snapshot gets the off-screen position. After the window returns, the place it left can still show through until a later repaint. The window should stay where it was moved, the snapshot should match that spot, and the window should come back fully painted.

Right now `Snapshot::Take` does not move the window itself. It calls a `SnapshotMover` that the form supplies. The form's `StepAside` saves the window's top-left corner, works out focus and mouse capture, and moves the window away. `Take` wraps that mover in the local `BackInPlace` guard so it always comes back. The caller also passes `waitBudgetMs` in. The snapshot never knows where the window started or where it was sent, so it cannot tell that a move during the wait came from someone else. The form's mover probably just returns the window to the place it saved. `Open` and `Close` hold a raw `HDC` with its desktop window, and a second `Open` overwrites the DC without releasing it.

I want the snapshot to own the whole time the window spends away. A nested `Snapshot::StepAside` built inside `Snapshot` will record two places: `home_`, the window's top-left, and the spot above the screens from `TopAboveScreens`. It also takes the focus and capture handling the form does now. When it comes back it compares the window's current rectangle with the away spot. If they differ, someone else moved the window, so it stays there and `TakeOnce` returns false. `Take` then tries again at the new place, up to `kSnapshotRounds` rounds, all within one wait budget. That is why the budget parameter leaves the public signature and `keepFocus` takes its place. `HandFocusBack` moves into this file with it, and the form's copy goes away. The form no longer passes `dragging_` into the focus decision, so I still need to check whether a drag should pass `keepFocus` as false.

I could keep the mover interface and add a "was I moved" query to it. But then the knowledge of the away spot stays split between two classes, and every mover would have to repeat the comparison. Putting it in `Snapshot` also lets `PlaceOf` answer correctly. While `away_` is set it returns the home place instead of the off-screen coordinates, which the form and its hook probably need for placement and saved settings.

There are edge cases to handle. The window may be destroyed while the thread waits, for example at the end of the session or on a close request. In that case `Back` must only clear `away_` and touch nothing else, so I check `IsWindow` first. `Back` must be noexcept and idempotent because the destructor calls it too. Capture is released only if we took it and still hold it. On return the whole window is invalidated and updated, except the lens, which is validated because the caller redraws it from the new image. For the DC I will use `std::optional<win::WindowDC>`, so a new `Open` releases the old DC and `DesktopDC` returns null once closed. The form also needs updates: it loses its mover, takes the new `Take` signature, uses `PlaceOf`, and includes `snapshot_schedule.h` in place of `snapshot_policy.h`.

Tests should cover a few things. The away position should come from `TopAboveScreens` for a given virtual-screen top and window height. An outside move during the wait should leave the window where it was put and cause another round. A window with no outside move should return to `home_`. `PlaceOf` should give home while away and the real place otherwise. A window destroyed mid-snapshot should not be touched.